While the login dialog waits on its version check, anything the teacher types goes nowhere: the fields are closed, and Tab or Space can reach 最小化, 关闭 or 记住密码 without being seen. The same can happen during sign-in. The keystrokes typed ahead should land in the fields once they open, and the title bar's buttons should never be pressed this way.

Right now only handleLoginStart moves focus onto the dialog itself when the fields close. The version check also disables input through setInputEnabled(false), so during that wait the keyboard can drift to the next enabled control. Tab then reaches the title bar's buttons and Space presses them. I'll move the setFocus call into setInputEnabled so that every disabled stretch parks focus on the dialog. Then I'll override event() so that while m_checkingVersion or m_signingIn is set, Tab can't move on. Keys pressed during the check get recorded in m_typedAhead as key, modifiers and text. Escape still passes on to keyPressEvent.

When the check answers, playTypedAhead should resend the stored keys to whichever field has focus, so Tab and Enter act the same as if typed live. If an upgrade is offered, I drop the buffer, since those keys weren't meant for the form. onKeyStatusUpdate must keep 登录 hidden while m_signingIn. Tests should hold the version check, type the account, Tab, the password, Space and Return, and check that no login request goes out and the window isn't minimized. After the check is released, one login should follow with the typed values. A second test should confirm that keys typed during sign-in press nothing.